Stroke-order numbers restart or drift when a word page is shown again, after an undo, or after erase-all. Numbering should carry on from the stroke-order strokes the page already holds, so the stroke check judges correctly. This should be on by default, with a persisted option to go back to counting from 1 each time.

The word pages now need a new global switch, OrderNumberContinue, which defaults to true and is declared next to PracticeGuides and the other stroke-order options. This file holds the settings read and save, so it has to persist the switch. ApplicationSettingsRead reads NumbersOnTop, ReplaySpeed and PracticeGuides with ReadBool/ReadInteger from kSystem. SettingsSaveUnguarded writes them to the same store before it reaches the common-store section. I'll add OrderNumberContinue right after PracticeGuides in both places. Passing the current value as the fallback keeps the default when the key is missing.

The tests should pin these cases down. "0" reads as false, "1" as true, and a junk value like "x" falls back to true, the same way NumbersOnTop behaves. A save then has to write OrderNumberContinue=0 to the application's own file, not to Common. After a restart the value must survive in both directions.